File > Open Backup Folder fails silently when the desktop has no file manager that can open the folder, for example on minimal Linux setups. In that case users should be told where the backup folder is, so they can still find their backups themselves.

Today OpenBackupFolder() takes no arguments and returns a bool, and CMainFrame::DoCommand throws that result away. When the desktop cannot open the folder, nothing tells the user. To show a message the function needs a parent widget. It also needs the settings, because the folder may well be set in Settings.ini and not always be the DefaultBackupFolder. So it becomes OpenBackupFolder(parent, settings), and the main frame passes this and m_settings.

To make the fallback testable without launching a real file manager, I add an optional opener: a std::function that takes a QUrl and returns bool. When none is given, it defaults to the desktop's. A forward declaration of QUrl keeps the header light. A test should pin down two things. With an opener that succeeds, the function returns true, the opener gets the folder's URL and no message appears. With an opener that fails, a message is shown whose text contains the native-separator path of the folder.